The fetch report only lists the pages of the lists. The crawl can now also check links that the scope keeps off the list and the resources each page loads, but the table does not show those checks. I want them listed in the report after the pages. Every row should say what kind of row it is, how many redirects it went through and how many visited pages link to it, and the new columns should go into the CSV export too. Hovering the final URL or the redirect count should show the whole redirect chain, so broken or long chains are easy to trace.

Right now the model keeps a single count, m_rows. refresh() compares it with the report's size, capped at the largest int, and appends the new rows at the end. text() takes an int row and passes it straight to the report, and the Referrer column reads referrerOf(row). The tooltip returns the same text as the display role, and only the Bytes, Depth and Milliseconds columns are right-aligned. Nothing in this model knows about check rows, and no column shows a row's kind, its redirects or how many pages link to it.

The report now holds check rows beside its pages, counted by checkCount(). In the proxy they are addressed through ids from checkRow(n), so a plain int row index is no longer enough. I will split the count into m_pages and m_checks and have rowCount() return their sum. A view row maps to a report id through a rowId() helper, and text() takes a qsizetype id. Pages stay in one block before the checks. Both blocks grow during a run, so new pages are inserted at m_pages, just ahead of the check block, and new checks are appended at the end. I could try to interleave rows in the order they were fetched, but then I would need a separate mapping that must be kept up to date, and the simple block layout keeps insertions cheap.

The int cap has to apply to the sum. I clamp pages to MaxRows minus m_checks, and then clamp checks to MaxRows minus the updated m_pages, so the total never goes over. The Referrer column should read row(id).referrer directly, because that works the same way for pages and checks.

The Referrers count is the awkward part. Each visited page adds links to rows that are already shown, so cells change without any row being inserted. Tracking which rows each new page touches would cost far more than it saves. Instead I remember links().pages(), and whenever it changes I emit dataChanged for the whole Referrers column with only Qt::DisplayRole. Views repaint just the cells in sight, so this stays cheap. I also need to guard against an empty model. The proxy cannot compare live counts during a sort, because they may change while it runs, so it takes a snapshot of them first. That logic belongs in the proxy, not here.

For the tooltip, on the Final URL and Redirects columns I build the chain from report.redirects(id). Each hop becomes its status and URL, the final URL comes last, and the steps are joined with an arrow. If a row has no hops, the tooltip falls back to the cell text. I will make this a free function, redirectChainText, so other code can reuse it. The Redirects and Referrers columns should be right-aligned like the other numbers, and all three new columns need headers.

Other code has to follow. The header needs the new enum values, the two counts, m_pagesLinked, rowId() and the free function's declaration. The proxy has to sort qsizetype ids across pages and checks. The CSV header gains the three columns, and the column-width test probably needs a wider window now. setReport() must reset all three counters. Tests should check that pages are inserted before existing checks, that rowCount is the sum of both, and that logging a page emits dataChanged on the Referrers column. They should also check the chain tooltip's exact text and the fallback to plain text when a row has no redirects.